When kesmar starts, stderr fills with Qt chatter that tells the operator nothing. Under the offscreen platform it complains about size hints and raising a window. Without a sound server it reports PulseAudio and multimedia connection failures. Worse, if DISPLAY names a display that cannot be opened, Qt aborts instead of giving a clean error. A --dir that points at a regular file is also reported as "does not exist", which is misleading.

Wanted: a quiet start; a single line with exit code 2 and the offscreen hint when the display cannot be opened; and a separate "is not a folder" message. The ostrel program should behave the same way.

Today main checks two things before it builds the QApplication. It tests the folder with QFileInfo(...).isDir(), and it calls hasDisplay(). The hasDisplay() call catches the case where no display is named at all. It cannot catch DISPLAY=:999, because that variable is set but unusable. Qt then raises a fatal message inside the QApplication constructor and aborts. Everything Qt says afterwards goes to the default handler untouched, including the known offscreen and PulseAudio lines that appear on every headless start or every clip played. Because the folder check is a single isDir() test, a missing path and a plain file both produce "the folder ... does not exist".

I cannot reliably probe the display myself before Qt does, so I will let Qt try and intercept its messages. I install a message handler, keep the previous one, and set an openingDisplay flag around the QApplication construction. If a QtFatalMsg arrives while the flag is set, I print one line naming $DISPLAY, or "(none)" when it is empty, along with the QT_QPA_PLATFORM=offscreen hint. Then I call std::_Exit(2). The exit has to be that abrupt because returning from a fatal handler would still abort, and I am in the middle of the constructor. Warnings that arrive during opening are held back, not printed. If the open fails, only the one line appears. If it succeeds, I replay the held messages through the default handler with an empty context. The noise filter matches exact texts, plus the multimedia category combined with "Failed to connect: Connection refused". It does not match broad patterns, so real problems still surface. Anything else outside the opening window goes straight to the default handler.

For the folder, I split the check into two: QFileInfo::exists first, then isDir. Each failure gets its own message, and both exit with code 2.

The ostrel main needs the same handler and the same folder split, and the shared command-line test covers both programs. The tests should run each program with an empty environment and with DISPLAY=:999. Each case should expect exit code 2 and exactly one stderr line that starts with the program name and carries the offscreen hint. They should also cover a missing path versus a regular file, checking the exact message text for each. A kesmar test that plays a clip headless should then assert that stderr contains no "does not support", "Failed to connect" or "PulseAudio".